Quick Look thumbnails and previews of outline documents lay out the whole outline before drawing anything. A thumbnail draws only page 1 and a preview at most its first 41 pages, yet a large document is measured row by row to its end, which costs time and memory in the file manager's host. The generator should lay out only what the pages it will draw need. Those pages must look exactly as they do in the full layout, and it must still know correctly whether more pages follow, because the preview's veiled last page depends on it. Tests should hold it to this.

Today QNQLPrintObjectsForDataSource takes the paper size and builds a QNQLPrintableViewManager over the shared print info and a set-up assistant. Nothing tells it how many pages will be drawn, so the printable view measures every row. The thumbnail benchmark calls it with 842 by 1190 and then reads the page range, which means a 100,000-item outline is measured completely just to draw page 1. The preview has the same cost while drawing at most 41 pages.

I want a page budget to travel down to the layout. QNQLPrintObjectsForDataSource gets an optional pagesToDraw, with 0 meaning everything, and passes it to the manager. The manager hands it to QNPrintableViewManager as pagesToLayOut. The real work of stopping measurement once enough pages are filled, and of leaving the remaining rows queued, belongs in the printable view and table view code, and I still need to check how that code exposes leftover work. A hasQueuedItems on the content view looks like the right thing to assert on. The benchmark's thumbnail path passes 1. I also want the host benchmark to read peak memory from a helper that writes it to a file, because wait4's ru_maxrss can report this process's own peak.

The design is a budget rather than a separate fast renderer, because the existing drawing path stays the single source of truth. Two properties have to hold exactly. First, pages 1 through the budget are pixel-identical to the full layout. Second, knowsPageRange still says that more pages follow. It need not give the exact full count, but it must give more than the budget whenever the outline continues. A preview veils its 41st page only when the document has more than 40 pages, so getting that wrong changes output.

The risky edge cases are rows that straddle a page's end. These include long titles that wrap across the bottom, titles with embedded newlines, notes (some shown, some hidden), items expanded in outline style, check boxes, label colours, deep nesting with ancestor numbering ("1.2.3") or Roman numerals, and both the list view and the tree view (selectedView 1), which scale and paginate differently. An outline that ends inside the measured region must report its exact count and leave nothing queued.

For tests, I'll move the document-writing helper into a shared writeOutlineWith that takes a fill callback, so tests can build arbitrary trees. writeDocument becomes a caller of it. In the glance tests I'll add a deterministic word generator and a recursive addBranch with a decorate hook, plus a small FirstPages struct. It loads a path, lays it out for N pages (0 meaning all), records the page count and renders a page. One new test runs five cases over budgets of 1 and 3. For each it asserts that the full layout has at least 6 pages, that rows are still queued, that the page count exceeds the budget, and that each drawn page has zero differing pixels against the full layout. A short outline of 70 items checks the exact count and an empty queue.

I'll also extend the existing forty-pages preview test. For each case it compares the preview's last two pages against the full layout. When the document has more than 40 pages, the final page is compared after drawVeil is applied. That pins down the preview's own layout without relying on internals.